Several of the program's dialogs do not open at a usable size. Some are wider or taller than a 1024 × 768 screen, some show scroll bars when their controls would fit, and some cut off their title. Nothing checks this, so each new layout change can quietly bring it back. Every dialog should open at the size its controls need, whole and without scrolling on a 1024 × 768 work area including the window frame, and never larger than the work area on a smaller screen. The README's dialog pictures should also be regenerated from the real dialogs.

The form-kinds test currently exercises one sample form: its modes, its letter list, its radio style and its buttons. None of the program's real dialogs is opened, so nothing catches a dialog that has grown past the screen. The dialog code works out a natural size from the controls and keeps the window within `dialogworkarea`. It does not guarantee that the natural size fits a 1024 × 768 work area. Radio items sit up to four to a row whenever each is 20 characters or shorter, which can make a group very wide. The scroll area's least size also reserves room for its own scroll bars, which can push a dialog over the edge or bring up bars it does not need.

I want a test that opens every dialog and checks it. I'll build a table of entries, each holding a name, a picture name (empty when the README has no picture of it) and a function that shows the dialog the way the program does. Then I'll make one data row per entry. A data-driven test reports each failing dialog by name. A single loop would stop at the first failure and hide the rest. Each check runs inside `whenformdialog` on the open `FormDialog`. The check requires the natural size plus the frame to fit the 1024 × 768 work area, and the dialog itself to be no larger than `dialogworkarea`. When the natural size fits that area in a direction, the scroll area's bar in that direction must have a maximum of 0. The frame and work-area constants the check uses still need a look.

A failed `QVERIFY` returns early and would leave a modal dialog open, which would hang the rest of the run. So I'll close the dialog from the deleter of a scoped `shared_ptr`: first with Escape, then with `close()` if it is still visible. After each row I'll wait until no modal widget is active. The same pass saves a picture of each dialog, and of every page when it has a `QTabWidget`. The name is cleaned to letters, digits and dashes. The README pictures keep their own names, and the others get a "form-" prefix.

Some dialogs need state before they mean anything. The bank list should show real banks, so the test case setup writes a workspace config, makes a bank `us` with some gdp data, attaches it in slot a, writes a small Vam model with a rows file, creates `hist` and attaches it in slot c. `Tjexconfig3` would change the working directory on activation, so I'll mark it `configLoaded` first. The file-error dialog gets its labels filled in so it has its usual text.

The fixes go into other files. Radio items go one under the other unless a few short ones fit side by side, with many laid out four to a row. The controls' scroll area reports a zero least size, so the dialog decides the size. The font size field is narrowed to 4 characters. A `captionwidth` helper keeps titles whole, and the pause box uses it as its least width. Lists now refill only when their items actually differ. That may delay the sample form's letter list update, so I'll turn that one comparison into `QTRY_COMPARE` to wait for it.

The test should pin down three things for every dialog in the table: its natural size fits 1024 × 768 with the frame, it never exceeds the screen's work area, and it shows no scroll bar in a direction where it fits.